The application-setup functions, ConfigureApplication, InstallFontSubstitutions and HasGraphicalDisplay, start with a capital letter. Most functions in the codebase, such as openAboutWindow and runChild, start lowercase, so these stand out and make calls inconsistent. Rename them to the project's lowerCamelCase style without changing what they do. Update their declarations and every caller so everything still builds.

Right now this file defines three free functions with capitalised names. ConfigureApplication sets the application name, display name and window icon from the sized PNGs, then calls InstallFontSubstitutions. That one registers the Song-style CJK faces and the metric-compatible sans families. HasGraphicalDisplay checks for a display on Unix systems other than macOS. Their behaviour is fine. The only problem is the naming: helpers elsewhere start lowercase, and these don't. I'm giving them lowerCamelCase names and leaving the bodies alone. The one internal call from configureApplication to installFontSubstitutions has to follow the rename too.

Changing the names only in the definitions would break the link against the header, so the declarations there change with them. Everything that calls them changes as well: the child runner in the main launcher, the timing and benchmark mains, and the initTestCase of each window test. The same sweep probably also covers other capitalised helpers like ScoreBarWidth and the chart axis functions, so this is one convention pass, not a one-off. Before finishing, I still need to search the whole tree for leftover uses, especially of HasGraphicalDisplay, since its callers aren't obvious. No new test is needed. The existing tests compiling and passing with only their calls renamed is the check that nothing shifted.